Sorting large tables by a text column is slower than it should be. Columns whose sort keys share long beginnings, such as paths, codes or IDs with a common stem, spend most of their time on full key comparisons. Columns holding only digits and hyphens still go through collation even though their order is known without it. Stripping ignorable characters from each text also costs more than it needs to. Sorting should get faster on these columns, and the resulting order, including which entries tie and share a rank, must stay exactly as it is.

MakeRanks builds flat collation keys per part of the input and sorts SortItems in each part. Each item currently carries a single 64-bit prefix taken from the key's first eight bytes by PrefixOf. When two prefixes tie, the comparator falls back to the keys themselves. It compares sizes if either key is at most eight bytes, and otherwise calls the full FlatKey::Compare. Keys from texts with a common stem longer than eight bytes all tie on that prefix, so nearly every comparison ends up in Compare, which reads scattered key bytes. The comparator also exists in three slightly different forms: the sort lambda, the inplace_merge lambda (which skips the size shortcut), and the expression that computes bNewGroup.

I want to widen the prefix to two words covering sixteen bytes, through a PrefixWord(key, word) that packs bytes 8·word to 8·word+7 and fills with zeros past the key's end. The argument behind the size shortcut still holds for sixteen bytes. Neither kind of key contains a zero byte, so if the first sixteen bytes are equal and one key is at most sixteen bytes long, that key is a prefix of the other and only the lengths differ. Two equal-length keys in that case are identical, and size < size correctly gives false. I am putting the comparison into one SortItemBefore struct that holds a reference to keys, with a Same() method for group boundaries. That way the sort, the merge and the grouping cannot drift apart. The old merge comparator produced the same order as the sort comparator, just without the shortcut, so using one comparator changes no results. Making the items larger is the cost. I accept it rather than switching to something like a radix pass, which would be a far bigger change.

For digit-and-hyphen texts, OrdersDigitsAndHyphensByBytes currently builds a string key per probe pair: the text without hyphens, then '\x01', then the whole text. I am replacing that with a static CompareDigitsAndHyphens that needs no allocation. It walks both texts skipping hyphens and compares the first differing non-hyphen byte. If one side runs out, the shorter stripped text comes first. That matches the old key, because '\x01' sorts below any digit. If both run out together, it returns the sign of comparing the whole texts. One subtle point is that after the hyphen-skipping loops, a side that is not at its end always stands on a non-hyphen, so trailing hyphens cannot be mistaken for extra content. I am exposing this function with IsDigitsAndHyphens in the header. That lets CSortKeyColumn compare such texts directly and skip building collator keys when there are too few texts to justify full ranks. The header and that column code change along with this file.

StripInto currently clears out and appends characters one at a time. I am changing it to size out to the full length once, copy into its char16_t buffer through a pointer, and shrink to the written count at the end. The copy reads from p, which points into text. That is fine as long as callers never pass the same string as both arguments, which is worth checking at the call sites.

The other files also cache the cell count in CPackedCells and prefetch rows during snapshot and display reads. Those changes are independent of this one.

Tests should cover several things. CompareDigitsAndHyphens should agree with the old key construction for all pairs of the probe texts and some random hyphen and digit strings, including leading, trailing and doubled hyphens. OrdersDigitsAndHyphensByBytes should still hold where it held before. MakeRanks should give the same ranks as pairwise Compare for keys sharing prefixes of 8, 9 to 16, and more than 16 bytes, with equal texts sharing a rank across part boundaries. StripInto output should be unchanged.